The tap caches whether a client's process belongs to the host, keyed by the PipeWire client id and the process id. Both ids are reused, so a new process can inherit a stale verdict and be excluded or tapped wrongly. Verdicts should follow the actual process, and clients that go away should drop out of the cache.

Right now TapStream::isExcluded keys verdicts_ on the pair of client id and pid and never clears an entry. A PipeWire client id can come back for another client, and the kernel can hand the same pid to a new process, so an old answer can outlive the process it was about. Together with the pid, the start time in /proc/PID/stat (field 22, in clock ticks since boot) identifies one process for good. So this header needs a startTimeFromStat beside parentFromStat. It has to read past the last ')' because comm can contain spaces and parentheses, and it returns nullopt if any field is missing or field 22 is not all digits. If the stat file can't be read, I fall back to a start time of 0 rather than skip the cache.

The key becomes a tuple of client id, pid and start time, which needs <tuple> in TapStream's header and <cstdint> in this one. In wantedLinks I also drop any verdict whose client no longer owns a node in the graph, so a returning client id gets asked about again. The tests should cover a comm that contains parentheses, a trailing newline, a string that stops short of field 22, a field with a non-digit, and a stat with no parentheses. They should also check that /proc/self/stat parses and gives the same value when read twice.